Ranking lists need to switch their value column when the user picks a different ranking. For example, a count column becomes a launch-date column. Today a list's columns can only be added, so there is no way to change a column's caption or width afterwards. The native Windows list also has no way to follow such a change without losing what it shows. I want a column's caption and width to be changeable at any time, with the change taking effect in place. The rows, their sub-item texts and the selection must survive. A hidden (zero-width) column must stay hidden. Columns added later must still be appended.

Right now the model side of ListView only has addColumn. Each column change raises Prop::Columns, and the Win32 side answers in columns(). That method first deletes native columns with LVM_DELETECOLUMN until none are left. It then inserts every model column again with LVM_INSERTCOLUMNW, using the caption and the width scaled to the window's DPI. Rebuilding everything is good enough when columns are only ever appended during setup. Once a column can be renamed or resized while rows are showing, it is the wrong approach. Deleting the native columns probably takes the sub-item texts with them, so the rows would lose their values and may lose their selection.

On the model, I'll add setColumnCaption and setColumnWidth. Both ignore an index outside the columns. The width setter clamps a negative width to 0, because 0 is how a column is hidden. Both return early when nothing changes, so that no redundant Prop::Columns notification goes out. The width stays in 96-DPI pixels, the same as addColumn.

On the native side, I'll make columns() reconcile the two sets instead of rebuilding. It reads the native column count from the header through LVM_GETHEADER and HDM_GETITEMCOUNT, treating a missing header or a negative answer as 0. It deletes any surplus native columns, working from the last one down. For each index that both sides have, it uses LVM_SETCOLUMNW with text and width, and it inserts the rest with LVM_INSERTCOLUMNW. Because every column gets its width set, a zero-width column stays at 0 after scaling. The echo_ guard around the update stays as it is.

I considered a second approach: keep the rebuild and repopulate the rows afterwards. I'm not taking it. It repeats work the control already holds, and it risks losing the selection and the scroll position. Setting the columns in place leaves the items alone.

The test builds a ListForm list whose first column is "Title". It adds a hidden "Pos" column and a "回数" column, fills three rows with two sub-items each, shows the form and selects row 1. It then renames column 2 to a Japanese caption and changes the widths of columns 0 and 2. It also renames a column that doesn't exist. After that it checks the following:
- the header still has three items;
- the captions read back correctly through LVM_GETCOLUMNW;
- the widths equal the DPI-scaled values;
- column 1 is still 0 wide;
- the rows and sub-item texts are unchanged;
- row 1 is still the selected one.

Finally it adds one more column and checks that this column is appended with its scaled width, while the earlier captions and texts stay where they were.